Committing a staged package upgrade is slow when the package holds many files. Before writing the journal, the commit reopens every staged file just to force its data to the disk, and on Windows that means one open and one flush wait per file, even when spread over a few threads. The staged data has to be durable before any rename relies on it, but paying for it a second time after staging is wasteful. Commit should be quick for large packages and must not give up that durability.

Today staging extracts each entry and closes it. Later, CommitStagedPackage collects every StagedPath, calls TreeFiles::FlushFiles, and refuses with the target of a file that failed. The Windows FlushFiles reopens each path with CreateFileW and calls FlushFileBuffers. It spreads the work over up to kFlushThreads threads through RunShares, because each flush blocks on the disk. The POSIX version does open, fsync and close in a plain loop. Either way, every file gets opened twice.

Threading the reopen harder or batching it differently would not remove that second open. My plan is to flush at the moment of writing instead. Each staging reader gets its own batch of handles that it keeps open after the write. ReplacementFile gains a way to commit a file written under its own name into that batch without closing it. The batch flushes and closes everything in one pass when the share finishes. The number held open is capped, and adding one more flushes the batch first, so large packages do not exhaust handles. If the flush inside an add fails, the file goes back to the caller to discard. A batch that is destroyed without Flush just closes its handles.

Once staging guarantees the data is on the disk, FlushFiles has no caller. It goes from the TreeFiles interface, both real implementations and FaultyTreeFiles. Its helpers FlushFile and kFlushThreads go too, along with the includes for work_shares.h and <atomic>. The commit comment should now say the staged data is already durable. The staging test should use more entries than the two threads keep open at once, so the flush-on-add path gets exercised.